Rebuilding the log book's tables after a restore writes each batch through the usual journalled transaction path, with a journal and a super-journal on disk and a sync for every commit. That is wasted work: the rebuilt files are scratch until they are renamed into place, and an interrupted rebuild simply runs again. I want the rebuild tables to commit without leaving journal files on disk, while a failed batch still rolls back. The files should reach the disk once, before either takes its real name. A table opened normally afterwards should journal as it always has.

Today rebuildTables creates the trip and log tables under their rebuild names, opens them, and restores generations through ordinary transactions. Each commit across the two tables goes through the full journal and super-journal path. placeRebuiltTables then checks that each source has no companion files and moves it into place one by one, trip first and then log, before a single syncFolder. So the batches pay for durability they do not need, and the move itself relies on whatever reached the disk along the way.

I plan to give the table a scratch mode, WriteAsScratch. A table in that mode keeps its rollback journal off the disk, so commits leave no "-journal" or "-mj" files beside it, but a transaction that throws still undoes its whole batch across both tables. A SyncTableFile helper flushes a closed table's file and reports false when the file is missing. placeRebuiltTables then syncs both files before either is moved, and only after that renames them, trip before log, so the pair stays incomplete until the last rename. Scratch mode is only valid on an open table and should throw EDatabaseError otherwise. A later Open must reset the table to normal journalling. That matters, because the same table objects become the live book.

The test should check several things. The folder holds no journal or super-journal during or after a commit across both scratch tables. A thrown transaction leaves the record counts at 3 and 2. Syncing succeeds for the closed files and fails for a missing one, and the rows are readable from the files. A reopened table shows companion files again inside a transaction. Calling WriteAsScratch on an unopened table throws.